Folder lists are scattered across places today. Exclude lists live on LocationLists as separate members for Finder, Google Drive and cloud sources. Protected folders live in a separate ProtectedFolderStore. Each scan source does not clearly own its own scan, exclude and protect lists. Code that seeds or inspects these lists has to know which raw vector to reach into, and that makes adding or testing sources awkward. Every source should own its three lists, reachable through one consistent place.

Right now LocationLists holds references to separate vectors: arrExcludePathsFinder, arrExcludePathsGDrive and arrExcludePathsCloud. It also holds a protectedFolders reference into ProtectedFolderStore. The cloud exclude list is shared by every source other than this computer and Google Drive. Callers such as the gallery sample-data helper mutate those vectors directly, using clear() followed by appendPathNode. I'm moving ownership into a single ScanSources object that serves scan, exclude and protect lists per ScanSource. LocationLists then becomes a thin view over it, and the per-source accessors just forward with the current source. Keeping the old vectors and adding a lookup table beside them would leave two ways to mutate the same data. I'd rather have all writes go through ScanSources via replace or edit, so persistence can hang off one point.

For the sample rows, I build the nodes with makePathNode. I keep the unchecked Downloads/tmp row at state 0, and I replace the whole exclude and protect lists for thisComputer instead of clearing and appending. MainViewController now takes ScanSources instead of the protect store, and the test fixtures need the same swap. Tests should pin down that each source shows its own lists: Google Drive, OneDrive and the Lightroom catalog each get only their own rows. They should also check that an empty Drive path row is tolerated, and that the saved settings still match the rows.